When an asset is requested, the server answers 503 if the asset directory, the requested file or a folder's index.html cannot be opened for lack of descriptors or memory. That rule is written out twice in the asset-serving code, once for the directory and again for files, so the two copies can drift apart. I want one shared place that decides and reports this case, with the same status codes and the same names in the 503 text as today.

Today serve_asset opens the asset directory first. If that fails and goes_to_pool does not send the request to the pool, it checks out_of_resources on errno by hand: it calls answer_unavailable with dir and returns Asset::answered, and otherwise returns Asset::missing. Later a lambda named unavailable takes a failed Opened, checks out_of_resources on its error, and answers with dir + "/" + name. It is used for the requested path and for relative + "/index.html". So the same rule exists twice in two forms, one inline and one as a lambda.

To share it, the lambda has to take the errno as a plain int and the full name to report, not an Opened. The directory failure only has errno, and no Opened exists for it. It also has to be declared before the directory open's failure is checked. That is fine because it captures only ctx by reference. The callers now build the full name themselves: dir for the directory, dir + "/" + relative for the file, and dir + "/" + relative + "/index.html" for the index. Those strings are exactly what answer_unavailable got before, so the 503 text does not change. The directory branch collapses to a single conditional between Asset::answered and Asset::missing. Other variants, such as keeping the Opened signature and wrapping errno in a temporary Opened, would add noise for no gain.

Ordering matters. The goes_to_pool check must still run before the 503 decision on the directory path, and would_wait must still run before it on file opens. Tests should pin this down. An out-of-resources error such as EMFILE on the directory gives a 503 that names dir. The same error on the file names dir/relative, and on the index names dir/relative/index.html. ENOENT on the directory still gives missing. A directory without an index still gets the 404 text.